The file list shows modified dates in the chosen locale, but the Size column still shows sizes the way Qt's file model formats them, which follows the machine's locale. File sizes should also follow the chosen locale, so the whole list reads consistently in one language and number format.

Right now the DatesInLocale proxy overrides data() only for column 3 with Qt::DisplayRole. For that case it formats QFileSystemModel::lastModified with m_locale in ShortFormat. Every other cell passes through to QIdentityProxyModel::data, so the size column gets QFileSystemModel's own text, which uses the machine's locale. I'll treat column 1 the same way and return m_locale.formattedDataSize of files->size for the mapped source index. I'll restructure the method to bail out early when there is no file model or the role is not DisplayRole, then call mapToSource once for both columns. Directories have no meaningful size, and the file model probably shows nothing for them, so I skip isDir entries and let them fall through to the default.

The class comment should now mention sizes as well as dates. A test should set a non-system locale, for example one that uses a decimal comma. It should check that a file's size cell equals that locale's formattedDataSize, that a directory's size cell keeps the source model's text, and that the date column and other roles are unchanged.